After start_session, the main window wires the session's panels in by hand with a chain of attach calls, one per part. Each part also keeps a file-scope adapter object. Forgetting one attach call, or calling them in the wrong order, leaves the session with a null panel. The session should get every panel from the window's children when it is built.

Right now the main output file keeps a namespace-level ansi_display_panel, main_output_panel. attach_main_output_panel fills in its display pointer after create_main_output and then stores its address in session_parts->panels.main_output. The input line and popups do the same thing with their own static adapters. The constructor calls these attach functions one by one after start_session. So the panel set is only complete once all seven calls have run, and each adapter has to cope with a missing display.

I want main_window_session to own a window_panels member built from the vond_mw. The panels set will then be built from references into it, with no assignment after the fact. ansi_display_panel will take the display by reference, so it can no longer exist without one. Here that means removing the static adapter, attach_main_output_panel and its include. The declarations in main_window.h and the calls in the constructor go too. The input test should check that panels.input_line points at session_parts->window_panels.input_line.